The service's request and response value types are named HttpRequest and HttpResponse. That ties them to HTTP, but the route handlers in the session and account code work with them as plain service-level values. The transport shows up only in the router. I want these types to carry service-oriented names everywhere they are used: the router's handler and answer signatures, the header comment, and every route module. The names should then match their role, and handler code should stop reading as if it depended on HTTP itself. Behaviour must not change.

Right now the HttpServer header declares Answer, Handler, DeferredHandler and Fallback in terms of HttpRequest and HttpResponse. The private dispatch and dispatchTo take a const HttpRequest&, and the class comment tells readers that a "/{}" segment arrives as HttpRequest::pathArgument. The implementation builds an HttpRequest copy in handleRequest. The 404, 405, 413 and 500 refusals come from HttpResponse::error. The session routes, and helpers like checkUsername and requiredString, also return HttpResponse, optionals of it, or variants holding it.

This is a pure rename to ServiceRequest and ServiceResponse. I'm not putting aliases under the old names, because a lingering HttpResponse alias would keep the misleading name alive in new code. Since everything compiles against the same value types, any reference I miss will surface as a build error rather than a silent difference. Where a longer name pushes a wrapped call past the line limit, such as the register routeDeferred call, or shifts an aligned continuation, such as the 500 error in dispatchTo, I'll reformat the wrapping. The header comment that names pathArgument has to follow the rename too, or it will point readers at a type that no longer exists.

Beyond this header and its implementation, the definitions of the two types need renaming where they live, and so do the Api helpers such as invalidField and optionalString. Every other route module probably needs the same sweep, and I still need to check that. Tests that construct requests or inspect responses must be updated as well. They should keep pinning the same statuses, error codes, the Allow header on 405, and the log line. That confirms the rename left routing and refusals exactly as they were.